Opening a file that is not a SQL Server data file at all, such as random bytes, gives the same vague "invalid file" error as a damaged real one. With the inventory skipped it may not fail at all. The tool also ignores page 0, the file header page, so it cannot tell when a copy has been cut short. When it searches the folder for secondary files, it can pick up a file that belongs to another database. I want non-data files rejected with a clear reason, the header page's page count made available, and secondary files matched to the right database.

Today DatabaseFile::Open fails with kFileCannotOpenText when the path cannot be opened. It fails with kInvalidFileText when the file is shorter than a page or when mapping finds no base system table page. That second check only runs when the inventory is built. In InventoryMode::kSkip, a file of random bytes, or of zeros, gets past the length check and is accepted. Even in kMap mode the detail for "shorter than one page" is a bare sentence. A caller cannot tell "this is not a data file" from "this is a data file missing its system tables". Page 0 is never decoded either, and ReadPageInto refuses any page number below 1. So nothing in the class knows how many pages the file ought to hold.

I'll add a cheap structural test in OpenChecked, after CheckDataOffset has settled where pages start. It scans the pages at that offset and asks whether any of them reads as a page with a page header. If none does, it fails with kInvalidFileText, and the detail starts with a fixed phrase, kNotADataFileText, followed by the page count. The shorter-than-a-page detail gets the same prefix, so the test can check the prefix and not exact wording. I considered requiring page 0 to decode as a file header page as the test of validity, but a damaged header page would then throw away a file that still holds good data. "At least one page has a header" refuses garbage and stays tolerant of corruption. The scan stops at the first page that passes, so real files cost almost nothing. The definition of kFileCannotOpenText no longer lives in this header. Code that still names it, including the Open comment and the tests, has to keep resolving it, and that needs a look.

Once the file passes, I read page 0 into an optional FileHeaderPage, exposed through fileHeader(). From it I derive missingPageCount(): the pages the header counts beyond what the file holds. It is 0 when the header is absent or sizeInPages is not above pageCount_, so a padded file or an unreadable header never gives a false shortfall. For checks that want every stored page, I add ReadStoredPageInto. I won't drop the `< 1` guard in FileFor, because existing readers probably rely on page 0 being excluded. Instead I thread a firstPage argument through FileFor and a private ReadInto. ReadPageInto passes 1, and ReadStoredPageInto passes 0.

Secondary discovery uses the header too. A candidate must carry the row's file id, or no file id at all, and its header page must name no other database. A file found only by scanning the whole folder is held to a stricter rule. It must carry the file id, and its header must name the primary's database, unless neither header can say. The *.ndf fallback for an empty file table follows the same database rule. Each secondary's data offset is also decided with CheckDataOffset, the same way as for the primary, so its header page is read at the right place.

Edge cases I have to respect: an empty file and an 8191-byte file both hit the length check. All-zero pages have no header. Random bytes with object ids patched to look like system pages must still fail, so the test must not lean on object ids alone. The "no system table page" case built from real-looking pages must keep its old detail, and in kSkip mode it legitimately opens.

The unit test will run each unusable-file case in both inventory modes. It asserts the message and whether the detail begins with kNotADataFileText, and skips the kSkip run only for invalid files that are real data files. A corpus test should check that the header's sizeInPages equals pageCount(), that fileId is 1, and that a truncated copy reports exactly the missing difference.